The simulated Mac daemon offers no storage simulation today. There are no raw disk images, no asr, and no keychain certificate export, so tests that image, restore or export certificates cannot run against it. Those tools should be answered by the daemon, with the storage state kept consistent while other tools use the Mac.

Today main builds the command table from the host, user, account, event and update-image registrations, then creates the SimServer and listens. The update images' hdiutil passes any image it does not own to an hdiutil registered before it. So the storage tools, which provide the raw-image hdiutil, have to be registered ahead of registerUpdateImageTools, together with asr. I'll note that ordering in a comment, because nothing else enforces it. Keychain export is an independent registration and can go next to the account tools.

The storage side probably needs background work, such as keeping container state on its disk. That work touches the Mac outside any tool call, so it has to take the same mutex that the server holds around every tool and call. Rather than have it grow its own lock, I'll expose the server's mutex as macLock() and start storage right after the server is built and before listening. A test should pin that a raw image given to hdiutil reaches the storage handler and is not refused by the update-image one. It should also pin that the update-image hdiutil still handles its own images.